A grading chart can take its requirement marks from two places: a material's sieve requirements, or a single row of the requirement string. For one code, both should put the same marks at the same heights pointing the same way, including on the residue where they turn. Nothing checks that today for every relation (≤, <, ≥, >, =, range), so the two could drift apart unnoticed.

The requirement code is being gathered into one reading of the code: relation, limits and side marker. Once that is done, CLogDia reaches marks by two routes. SetDreieckeFromAnforderung takes a CMaterialAnforderung, where the residue is the item's flag. AddRequirementTriangles takes a sieve size and a row code, where the residue is an "_R" suffix. The existing test RequirementCodeMarksItsSieve covers one code. The per-relation mark values themselves belong in the requirement tests. What is still unpinned is that both routes agree, especially on the residue flip.

So I want a test that does not hardcode expected marks. For each of 15_LE, 15_LT, 15_GE, 15_GT, 100_EQ and the range 10-30, with and without residue, it builds two diagrams with the same Parameter(0.02, 100). One is fed from a requirements string whose residue field is set for the residue run, the other from the row code with "_R" appended for that run. It asserts equal triangle counts first, then for each index compares y and direction. That keeps it valid whether an "_EQ" code yields marks or none, and a range yields two. Comparing both routes avoids duplicating the value tests. A SCOPED_TRACE naming the code and side makes a failure readable.